When a TIFF is refused as unsupported, the console prints only "Unsupported bits per pixel N". N is the bit count of whatever the decoder kept, and for a TIFF that the readers refuse this is often meaningless or zero. The message never says what the file actually holds, so a user cannot tell why, for example, an 8-bit CMYK file with alpha or a signed 16-bit RGB file was turned down. The refusal should state the file's own bits per pixel and describe its sample layout in words: colour model, signedness or floating point, alpha or extra samples, and planar storage.

Today the TIFF layout reader parses the first directory for width, height, bits, samples, compression, planar configuration, strips and tiles. It ignores the photometric interpretation (tag 262), the sample format (339) and extra samples (338). Those are the tags that decide whether a layout is CMYK-with-alpha or signed colour, which is why the readers refuse it. Nothing in the layout can describe the file in words, so the loader's refusal message can only echo the decoded bit count.

I plan to record those three tags in read_tiff_layout. Photometric goes into a std::optional, since a missing colour model is different from model 0 (white-is-zero grey). Sample format defaults to 1, meaning unsigned. For extra samples I keep only the first value, because it alone says whether the first extra channel is associated (1) or unassociated (2) alpha. A new tiff_layout_name then builds the phrase. It starts with a "signed " or "floating-point " prefix, then the bit width per sample. Next comes the model name from a small table of photometric values and their channel counts. Any samples beyond that channel count become "with alpha" only when there is exactly one extra sample and it is stated as alpha; otherwise they become "with N extra sample(s)". Planar files get "plane by plane" at the end. An unknown or missing model falls back to the sample count, plus the raw model number when the tag is present.

I could have encoded this inside the loader's message code. But the layout struct already holds the file's facts, and a name function there can be reused and tested on its own. A table is easier to audit than a switch. I use std::begin/std::end with find_if on the plain array, which is why the iterator header is needed. The name is returned as a std::string and the colour model is held in a std::optional, so the header gains string and optional.

There are edge cases. Samples can be fewer than the model's channel count, so the extra count must not underflow; I clamp it to zero. With two or more extras, an alpha first extra still reads as "extra samples" rather than claiming alpha. A directory that cannot be read leaves all sizes at zero. The caller probably needs to handle that by printing "bits per pixel 0" with no name, since the words would be nonsense. On the caller side, the loader's unsupported branch should use the TIFF's stated bits per pixel rounded down to whole bytes. It should keep the old decoded-bits text for other formats, and drop the two near-identical branches for named and unnamed images.

Tests should pin the phrases the header promises: "8-bit CMYK with alpha" and "signed 16-bit RGB". They should also cover an unstated extra sample ("with 1 extra sample"), a photometric value not in the table, an absent photometric tag, floating point, and the planar suffix. A loader test should check that a refused CMYK-with-alpha TIFF prints the stated bits with the name in parentheses.